Several C++ sources, including the library command and sink-hook tests, are out of step with the project's formatter. Lines run past the column limit or are broken by hand in ways the formatter would not choose: long EXPECT_EQ expectations, raw-string statistics lines, and argument lists. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered beyond layout.

The test file compares emitted events and recorded statistics against long literals. In SnapshotBeforeTheFirstPassHasNoResult, the Events list for take_events(3) is wrapped by hand inside the EXPECT_EQ. In ScansReportTheirTriggerCapturesAndTheFirstIndexOnce, the expected std::vector of raw-string JSON lines is split in a way the formatter would not produce. In AnUnavailableFolderIsReportedOnEveryPassAndRecorded, the `shown` string declaration runs past the column limit on one line. Nothing is wrong in behaviour; these spots simply drift from what the formatter would produce, so a format check flags them.

I will re-run the formatter rather than adjust the lines by hand, so the layout is whatever the tool decides: it keeps the Events list on one line after the take_events call, breaks after the `EXPECT_EQ(` opening, and moves the raw string onto its own continuation line after `=`. Hand-tuning would drift again the next time anyone formats. I have to make sure no token changes. The raw strings in particular must keep their exact content, because the tests compare them byte for byte against what the sink records. The same pass reaches the sink code in statistics_after_scan and on_library_event, and other test files with long initializer lists and lambdas, and it should be run across all of them together so the check passes as a whole.

No new test is needed. The existing tests passing unchanged is the evidence that only layout moved. After formatting I'll confirm the formatter reports nothing left to change and that the library, sink-hook, program-statistics and file-operations suites still pass.